A start that misses its moment is only put right about a second after it is first heard, because the player waits for a full set of drift readings. It should be corrected within a few tens of milliseconds, and only when those first few readings agree with each other.

Right now the player does nothing until the drift filter holds DRIFT_MIN_READINGS readings, and it then acts on their median. For a start, I want to decide on the median of a few early readings instead, but only if they lie close together. A busy sound server answers unevenly, and if they don't agree the player should wait for the usual count. That needs the ring-buffer filter to report how far apart its newest n readings are, meaning the largest minus the smallest. A median alone can't say whether the readings agree.

The spread must come only from the newest readings and must follow the ring backwards from next_ across the wrap. It must cap n at count_, return 0 when the filter is empty, and never count an overwritten slot. The test should check several cases. It should check the value after clear(). It should fill more than DRIFT_WINDOW readings with an outlier first, so the outlier is overwritten and the last three span 2. It should add a negative reading and expect the spread to follow it. Finally, an oversized n should still give 50, because the overwritten 900 must not count.